The main menu offers Play, Help, About, Song & Music, GFX Settings, Sound Settings and Quit, but gives no way to see the saved best scores. Players can only see how they rank right after a game. Add a "Best Scores" entry to the main menu, placed just before Quit. It should show the stored score table with no entry singled out. Quit should still exit, and leaving a game should still close the program as it does today.

At present `MainMenu` builds a `Onekeymenu` from a fixed list of labels. It switches on the chosen index, which matches the `MainEntry` enum: PLAY, HELP, ABOUT, SONGS, GFX_SETTINGS, SOUND_SETTINGS, QUIT. I add BEST_SCORES to the enum just before QUIT and add "Best Scores" to the label array at the same spot, so the two stay in step. That moves QUIT up by one. The PLAY case has a hidden catch: it compares the result of `Play()` against QUIT from this file's own menu enum. That only worked because the number `Play` returns for "leave the game" happened to equal QUIT's index. Once the index changes, that match breaks. Rather than keep two unrelated enums in lockstep, I compare against `PLAY_LEFT`, which probably belongs to the play session's own return values. I still need to check that `Play()` really returns that value when the player leaves.

The new case clears to the background the same way the settings entries do. It then calls `ShowBestScores(PlayerScores().Read(), -1)`, which brings in the scores and best-scores headers. I read -1 as "no row to highlight", since no game has just ended. I should confirm that the scores screen handles an empty or missing scores file cleanly. The help pages' run loop, which clears the key buffer, sets the palette if asked, runs until OK and waits for the switch to release, is being split out so that screen can reuse it. A test should cover three things: choosing Best Scores shows the table and returns to the menu, Quit still exits, and leaving a game still ends the program.